The content directory never tells subscribed control points when the library changes. Its SystemUpdateID is set once when the device starts. Clients need change events while the server runs, moderated to at most one per interval and carrying the newest values, so they can refresh their views.

Right now ContentDirectoryService::Configure chains DeviceReady only to attach the MSA, which seeds the evented variables once, and to track addresses. The abstraction holds its own systemUpdateId, and the comment says the service restarts when the library changes. So nothing is evented while the device runs. I want the library's change listener to feed a moderator that the service owns as a member, next to resources_. Changes arrive on the library's thread, so the listener only records the change and wakes the chain. A module on the device chain then drains the moderator in its after-wait and uses before-wait to shorten the block time. This keeps all publishing on the device chain instead of calling into the lattice from the library thread.

The listener has to be installed before the SystemUpdateID is read for the starting values, so that no change is lost between the two. The listener must be cleared both when the chain disposes the module and in the destructor. Tests should pin down several things:
- A change after a quiet stretch goes out at once.
- Changes within an interval merge into one event that lists each container once with its latest value.
- Too many containers, or an overflow flag, leave ContainerUpdateIDs absent.